When a failed rebuild's output has a line longer than the read buffer, its tail is read as a separate line and classified on its own. A long step of a template's include chain then falls out of the chain, or gets misread, and the developer sees the diagnostic split or incomplete. The tail should stay with the line it came from.

The rebuild pipe gathers output into a 1024-byte buffer and hands it to handle_rebuild_line either at a newline or when the buffer fills. In the second case, what follows is delivered as a fresh line. read_diagnostic_line classifies every line with kind_of. A tail starting mid-text, for example in the middle of `T<aaaa…>`, gets some kind based on its first characters and is routed wherever that kind goes, not where its start went. My fix has the pipe remember whether the line it is gathering continues one that was cut: restOfLine is set when a line is flushed for a character other than '\n'. read_diagnostic_line then takes a rest_of_line flag and treats such a piece as Indented. Indented lines already join the include chain when it is non-empty, or go to the open diagnostic's quoted source, which is where the line's start went.

Joining the pieces into one string would need a larger or growable buffer. Routing the tail through the existing path is simpler. The header comment and the call site both need updating. A test should put a chain step of more than 1023 characters through the pipe and check that the shown diagnostic keeps both pieces in the chain, in order, with the own-source line first.